Two slip editor tests drive the "印刷" (print) flow the same way. Each clears the slip printer, points the printer at a PDF file, answers the chooser window and then the report preview by clicking print, and finally presses the editor's print command. These steps are copied word for word in both tests. That makes each test harder to read and means any change to the print flow has to be made twice. Printing an invoice to a given PDF should be a single, clearly named step inside the test fixture, so the tests read as what they check.

In the test that writes, saves and prints an invoice, and in the one where a slip loaded after another prints only its own data, the same four-part sequence appears inline. First tavro::slips::setSlipPrinter({}) clears any slip printer. Then tavro::printer().usePdf points the printer at a PDF path. Then a nested whenModal arms handlers: on InjiWIndow it queues a second whenModal for ReportPreview that clicks printButton(), then clicks Command2. Last, editor->Command13 is clicked. The nesting order matters. The preview handler has to be armed from inside the chooser handler, before Command2 opens the preview, and both handlers have to exist before Command13 starts the modal chain.

I'll move this into a protected helper on the fixture, next to header() and the combo-items helper. It takes the PDF path as a QString. The tests still build the path themselves through folder->file("printer.pdf") and folder->file("b.pdf"), because they read it afterwards to check the PDF contents when poppler is available. A helper that returned the path, or took only a file name, would also work. But passing the path keeps the call sites plain and leaves the variable where the assertions use it. I'll keep the sequence exactly as it is, including clearing the slip printer first, so neither test changes behaviour.

Nothing outside the fixture needs to change. The helper relies on the fixture members editor and whenModal, which the test bodies already use. The short comment that sits above the print step in the first test can stay. I'll put a one-line description on the helper too: the slip is saved, and the chooser prints it as an invoice through the preview to the printer, which here is a PDF file.

No new test is needed. Both existing tests still check afterwards that folder->prompts() is empty and that the header columns (伝票区分, 車両コード, 顧客コード) hold the expected values. Those checks show the helper drives the same flow. If the modal handlers fired in the wrong order, the tests would hang or leave prompts behind.